Today the operation log treats every line the same. A mail that is given up or refused, a send whose result is unknown, a mail that cannot be saved for retry, and a notification held back by bad settings all go into the log just like routine progress lines. A front end or watcher that wants to alert the user to trouble therefore has nothing to tell the failures apart from the ordinary lines. We want these mail failures marked as failures so they can be surfaced on their own, while every line still appears in the ordinary log.

In the mail path of the notification engine, every failure goes through the generic AddLog or, for mail errors, AddContinued. That covers a send result left unknown because the program ended mid-send, a mail the outbox cannot store in the work folder, and a retry that cannot even start. It also covers the three terminal dispositions in FinishQueued: GaveUp, Refused and Unknown. Each produces a formatted line that nothing marks as a failure. The operation log now takes failure listeners, registered with OperationLog::Lines::Failures, and these hear only lines added through AddFailure or AddContinuedFailure. So the fix is to route each of these sites to log_.AddFailure, keeping the same format strings and label arguments.

I prefer this to keyword-matching the text in a listener. The messages are Shift-JIS literals that vary, and only the call site really knows whether a line reports a failure. Success and progress lines, such as the one after a retry starts, stay on plain AddLog. LogMailStartError goes through LogMailError, which switches to AddContinuedFailure, so the wrapped continuation lines of an error are classed as failures too.

The same change has to reach the other sites. These include the held-notification message in OnTickTimer, a failed schedule auto-read in the daily job (now split from its success line), the digest FailureLogText, the send failure and the timeout. The log test should pin down several points: failure listeners get only failure lines, including continuation lines; ordinary listeners still get everything; a line added by a listener is its own ordinary line; and a removed failure listener hears nothing more.